Saving a window's whole grid layout store when the program is closing can look stalled. The exit progress marks are set only before and after the whole save, not while a large store is validated, turned into text and written. The save also returns a copy of a store the caller no longer needs. Progress should be marked during each step, and the caller's store should be handed back without a copy.

Today save_grid_layout_store takes the store by const reference. It validates it, writes the pretty text atomically and returns a copy. The command handler in set_grid_layouts calls shell::mark_exit_progress only around the whole update, so the exit wait gets no mark between validation, serialization and the write. The handler also builds the store with keep_program_active_layout and moves it in, yet still pays for a copy on return. I keep the const-reference overload for existing callers and add an rvalue overload that takes an optional step callback and moves the store back. Both call one private helper in an anonymous namespace, so the validate, write and error mapping live in one place. The step is called after each stage, and only if it is set.

On the caller side, I move the body of set_grid_layouts into its own save_window_layouts, after argument reading, and pass mark_exit_progress as the step. A test should check that an invalid store still gives an invalid_input error before anything is written. It should also check that the step runs three times on success, and that the store comes back unchanged.